When the capture's set-up keeps failing, for example because no sound server is reachable, the log gets a "CaptureCreate failed! Render Mode" line and its reason on every retry. With a back-off of a few hundred milliseconds that is hundreds of lines a minute, and they bury everything else. The log should instead show the first failure with its reason, then at most one line a minute with the number of failures since the last line, and one line when the sound comes back. Retries and stopping during a back-off must keep working, and the test for this must not take a real minute.

Today every failed set-up in the capture thread writes the failure line and its failed step, such as "GetDefaultDevice failed:", and then backs off before the next attempt. The existing test counts on that. It waits for the failure line to appear twice within 5000 ms, checks that a stop during the back-off returns in under 100 ms, and then, with a second capture, makes the symlink to the real server and waits for chunks. All of it runs on real time. That is fine while the back-off is short and nobody cares about the log, but it is exactly why the log floods.

The fix I want is a small record of the run of failures, kept per capture thread and touched only from that thread. It writes the first failure with its reason. After that it counts failures quietly and writes one line, still with the reason, once a minute has passed since the last line, giving the number of failures since that line. A later success writes one "the sound is back" line and resets the record. The minute has to be measured on a clock, and I do not want the test to sleep for sixty seconds. So the thread takes an IQvClock pointer. When it is null the thread uses the machine's clock, and the back-off waits on that same clock. CCoreAudioCapture passes the pointer through, and the dialog's OpenAudioCollect hands over its m_pClock. I could rate-limit by a failure count instead, say every N failures, but that ties the log's pace to kRetryDelayMs, and a reader wants a line per minute whatever the back-off is. Checking wall time beside a real sleep would keep the test slow.

There are edge cases to watch. A stop during a back-off must end the wait even when a simulated clock never moves, so the wait has to be cut by the stop event and not only by the clock reaching its deadline. Because the record belongs to the thread, a new capture after a Close starts fresh, and its first failure is logged again with its reason. The lines that matter, the reason, the repeat note and the recovery line, must come out at LOG_INFO or above so they are not filtered away. After recovery the failure line must not come back while the sound keeps working.

For the test I rework the case into one that drives a SimClock. The first capture starts, I wait until it is waiting on the clock, then I stop and close it without ever advancing the clock. That pins down that the stop cuts the back-off. The second capture fails once, and I check there is one new failure line and one new reason at LOG_INFO or above. Then I end back-offs one at a time, each time advancing by kRetryDelayMs and waiting until the next attempt has begun its own wait. After back-offs adding up to the minute less two retry delays there must be no second line. Two more back-offs must produce exactly one "failed again 200 times in the last 60 s" line, with the reason logged a second time.

Then I make the symlink and end one more back-off without waiting for another failure. Chunks must arrive, there must be exactly one "the sound is back" line, and the failure count must stay where it was.

The 200 in the expected text depends on kRetryDelayMs and on how the counting is framed, so it needs checking against the constant when I write the class. I also still need to check the other callers of CCoreAudioCapture and confirm the default clock keeps the present behaviour apart from the log.